The probe library path is set through a process-wide setter before each launch, while LaunchOptions only carries a yes/no flag. The library a launched program gets should come from that launch's own options, not from hidden global state set beforehand, so each launch is self-contained.

Today this program calls SetProbeLibrary(PARABOLOID_PROBE_LIBRARY) at the top of main, before starting the X server. Launch then presumably reads that stored path whenever LaunchOptions::probe is true, and the flag defaults to true. So whether and what gets preloaded depends on a call made elsewhere, possibly far from the launch. The other tool that launches the viewer does the same dance just before building its options. I'd rather make the probe field a string holding the library path, with empty meaning no preload, and drop SetProbeLibrary from the header entirely instead of keeping both mechanisms.

Here that means removing the early setter call and setting options.probe = PARABOLOID_PROBE_LIBRARY next to path and display. The other launcher needs the same edit. Launch's implementation still needs a look, so that it preloads exactly options.probe and leaves Program::probe null when the string is empty. Any caller that relied on the old default of true now gets no probe unless it sets a path. A test should check that a launch with a path has a probe block and one without does not.